Several source and test files across the project have drifted from the project's clang-format style. Long expressions are wrapped by hand, continuation lines are aligned inconsistently, and some lines run past the column limit. In QuestionFullScreenWindow the hint label construction and the countdown assignment in pressSpace are among the offenders. The code should be brought back in line with the formatter so a format check passes and later changes produce clean, formatting-free diffs. Behaviour must not change.

In QuestionFullScreenWindow::buildLayout, the m_hint QLabel is built with its string literal laid out under the open parenthesis, the way someone wrapped it by hand. In pressSpace, the ternary that clamps the ceiling of limit to std::numeric_limits<int>::max() is split with the colon aligned under the question mark. The other files show the same drift: a mis-indented default parameter, over-long QVERIFY lines, a binary-operator continuation with odd indentation, and an initializer list packed by hand. The formatter lays all of these out differently. It breaks after the open parenthesis with a four-space continuation indent, and it keeps the ternary on one line after the assignment break when it fits.

I'll run clang-format over the whole tree with the existing configuration rather than fix the two spots here by hand. That keeps every file consistent with the one configuration and stops one-off reformatting churn later. Only whitespace and line breaks change. The string literals, including the 8/9 key hints, the int clamp and ceil rounding, and the limit > 0 guard all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.